Opening an OBJ model fails outright when its material library or a texture cannot be read. Today that is a fatal TLO error, and adding the same model as a decoration is refused. The model should still open, or be added, without the missing material data, and the user should get one message that names the file and the reason. A temporary-file write failure should also name the file that could not be written, so the user can find it.

Right now convertObjToMesh treats a material library or texture that fails to read as a TLO read failure. loadObj then maps that status to Fatal for Open, and Add refuses it. The header's comment for openModelFile only knows Loaded, Refused and Fatal, with the shared error slots left empty. I want convertObjToMesh to return Converted in that case, with the mesh lacking the material or texture, and to leave the file name and reason in errorText as a warning. loadObj's Converted branch can then carry doc.ErrorText as the message, under kTloErrorTitle when it is non-empty. The temporary-file-not-removed message still overrides it. I'd rather downgrade to a warning than add a new status, because every caller already handles Converted, and the reader only has to stop returning null for these cases. The TloNotWritten message needs the file name, but freeTemporaryTloPath may pick a suffixed name such as stem_1.TLO. So ObjConversion gains a temporaryPath field, set as soon as the name is chosen.

While I'm here, I also change materialLibraryName to resolve beside the model. Tests should pin down several things: a missing library and a library that is a folder each give the right message; the mesh still opens and a decoration is still added; the TloNotWritten message names the chosen path; and temporaryTloPath keeps dots in folder names.